The option checking for the mastering command reaches straight into the plugin processor. It builds a whole VeldraneProcessor just to probe settings, and it digs each parameter's range out of its value tree with an unchecked dynamic_cast. The command should see parameters only through the same narrow interface the mastering loop uses, so that it no longer depends on processor internals.

Right now checkSettings builds a VeldraneProcessor named probe. onParameterStep takes that processor by non-const reference. It looks up the parameter by id in proc.parameters, dynamic_casts it to juce::AudioParameterFloat, and reads its range. The cast is never checked, so a wrong id or a non-float parameter would dereference null. The function only needs the NormalisableRange, so keeping the whole processor type and its parameter tree visible to this file is more coupling than the check needs. The mastering loop is already being moved to drive the processor through MasteringSession, and its comment now says so. This file should use the same interface.

So I include MasteringSession.h instead of VeldraneProcessor.h. I make probe a const MasteringSession, and I have onParameterStep take it by const reference and ask for session.parameterRange(id). The step arithmetic stays exactly as it is. The value is still rounded to the nearest step, it is refused when that step falls below 0 or past the last step, and a documented end such as -0.1 still passes. parameterRange must return a reference that stays valid while the session lives. I still need to check how it handles an unknown id. A test should pin both ends of a range as accepted, a value one step outside as refused, and the snapping of a value that lies between steps.